Password prompts and message boxes open wherever Qt puts them: centred on their parent and, near the top of the screen, pushed up to the edge so their title bar is cut off. Their size also follows Qt's defaults, not their contents. Text prompts and message boxes should be fully visible, sized to fit their contents, and fixed in size.

Today askPassword calls the static QInputDialog::getText. That gives me no control over where the dialog goes or how big it is, and it passes the prompt through as-is. execMessageBox only calls offerCloseOnly and then exec. Qt then centres the box on its parent and, near the top of the screen, clamps it to the edge with no room for the title bar. I want one general text-input function, askText, that takes an initial value and an echo mode. askPassword will call it with QLineEdit::Password, so other text prompts can use it too.

askText builds its own QInputDialog. It sets the title, runs the label through withLineBreaks, and sets the echo mode and value. It calls adjustSize before makeFixedDialog so the fixed size matches the laid-out contents, then calls centreOnScreen. Cancelling still returns an empty QString, as before. The inputHook check stays first, so tests that answer prompts never see a dialog. execMessageBox gets the same adjustSize and centreOnScreen calls. I need to check that askText is declared in the header with a usable default echo mode. A test should show that password entry and cancel still work through the hook.